In the font book dialog, the option buttons that sit in a frame that starts hidden have their captions in the wrong place until that frame is shown and resized. Each option's caption should sit correctly under its picture from the moment the option is created, whether or not its frame is visible.

Today frmfntBook::buildOptions creates each FontBookOption with only a picture, caption and parent frame, then calls setGeometry on it afterwards. The caption label is positioned only in resizeEvent. The cause is that a widget inside a hidden frame does not receive its resize event at setGeometry time; Qt delivers it when the widget is first shown. So until then the caption label keeps a default geometry, and anything that reads the caption's position before showing gets the wrong answer.

I could call a layout step from buildOptions after setGeometry, but that leaves every other caller able to repeat the mistake. Instead I pass the placement rectangle into the constructor. There I call setGeometry and then run the caption placement directly, splitting that logic out of resizeEvent so both paths share it. The early return when there is no caption must stay in the shared helper. The header and constructor signature change to take the rectangle. A test should build the dialog without showing it and check that each captioned option's label already has its final geometry under the picture.